The chunk set decoder has a 2048-chunk limit, but no test checks it at its exact edge. A full set of 2048 chunks should round-trip, and a header claiming 2049 should be refused with a clear message. Otherwise an off-by-one in either direction could slip through unnoticed.

The neighbouring tests already pin the writer's 65535-byte offset limit chunk by chunk. The decoder's cap on the chunk count, though, is only checked loosely if at all, so an off-by-one (> versus >=) would go unnoticed. I want one test that builds a map filling every one of the CHUNK_SLOTS slots with build_chunk_set_block. It should decode that map successfully, with back.count() equal to CHUNK_SLOTS. Then it should bump the count to one past the limit and expect refusal with exactly "the chunk set holds 2049 chunks, more than 2048".

Every chunk is 1×1 with a nonzero cell, so the block stays small and the 65535 offset ceiling cannot interfere. To forge the bad count I overwrite the big-endian 16-bit field at byte 4 with write_be16 and leave the rest of the block alone. The data then still describes 2048 chunks. So the test also needs the decoder to check the count before it reads the per-chunk offsets. If the decoder currently checks later, or words the message differently, it needs a look.